The conversion panel of the setup window shows all of its text in Japanese with no way to translate it. This covers the group titles, row labels, field captions, conversion button texts, the "現在の値" button and its tooltip, the result and note messages, and the "not a number" error. The rest of the application is being made translatable, so this panel should be too. Every user-visible string here needs to pass through Qt's translation system under the panel's context, so a translation file can localise it. With no translation loaded, the Japanese UI must look exactly as it does today.

Right now ConversionPart builds its controls from a static table, `groups`, made of plain `const char*` literals. The group titles, row labels, field captions and button texts are all turned into QStrings with `QString::fromUtf8` in the constructor. The load button, its tooltip, the "計算式・注意" label, the `showResult` note prefix, the `loadInForce` message and the non-numeric error in `convert` are also bare string literals. No part of this passes through `tr()`. lupdate cannot find these strings and nothing can translate them at runtime.

The awkward part is the table. Its strings live in a data structure built before any widget exists, so wrapping them in `tr()` there makes no sense, and I want them to stay `const char*` so the Row layout does not change. The usual Qt approach is to mark each literal with `QT_TRANSLATE_NOOP` using the context "kestrel::ConversionPart" and call `tr()` on it when it is used. That context has to match exactly what `tr()` resolves to for this class, which I assume is the namespaced class name `kestrel::ConversionPart`. The sibling panels do the same thing for their choice tables, such as ComparePart's rank list and IdentifyPart's signal choices. Converting the table to QStrings built with `tr()` inside the constructor would also work, but the string table would then need restructuring, and it would break the pattern the other panels are following.

Some strings should not be marked. Field names like "Kp", "sec" and "alpha" are object and map keys, not text users read. Pure symbols like "Kp", "Kp'", "PB %", "α, β, γ", "b, c" and "→ b, c" are the same in any language, so I leave them unmarked. Because `tr()` returns the source text unchanged when it has no translation, these still display correctly through the same `tr(caption)` calls. A few strings repeat: "Ti 秒", "→ 理想形", "変換" and "比例帯" appear more than once. In one context they collapse into a single translation entry, which is what I want.

`mCaptions` feeds the "「%1」の値「%2」は数値ではありません" error. I make it store the translated caption or row label, so the error names the field the way the user sees it. The error itself becomes a `tr()` string with two placeholders, so a translator can reorder them. For the note prefix in `showResult`, I don't want to concatenate a translated fragment with the note text. Instead the whole "注意: %1" goes through `tr()` with the note as an argument, and the newline stays outside the translatable text.

I don't change `showResult`'s main text or the note content. Those come in as std::string from the conversion logic, and translating them is a separate job. The default values set into the alpha, beta, gamma, b and c fields are numbers, not text. For this panel to actually appear translated, the application has to load a translator that carries this context. Whether that is wired up yet needs checking elsewhere.

For tests, the objectName "loadInForce" and the field names stay as they are, so existing tests that find widgets by name should keep working. A test should check that with no translator installed, the group box titles, labels and buttons match the current Japanese text exactly. It should also check that a non-numeric entry still produces the same error message, with the caption and the value substituted in.